The data manager does not own its collection type. Callers hand its constructor a reference to an outside 8-bit number, and tests switch between file collections and music tracks by writing magic 0, 1 or 2 into shared fixture state. The manager should hold its own collection kind as a named value that callers set on it and read back. The current setup makes ownership unclear and the tests hard to read.

Right now TDataManager is built as Manager(Parts.CollectionType, Parts.Collection, Parts.Medium, Parts.Host()) and keeps a reference to a uint8_t owned by whoever builds it. The playlist fixture then sets Parts.CollectionType = 1 after construction and depends on the reference to see the change. Load passes Parts.CollectionType == 1 to LoadPlaylist as its music flag. DataManagerBenchHost has to declare its CollectionType member before Manager so that the reference points at storage that is already set up. All of this is fragile, and the raw numbers hide what 0 and 1 mean. I will drop the first constructor argument and have the manager store a CollectionKind itself, with SetCollectionType and GetCollectionType, using the named values FilesAndFolders and MusicTracks.

In this test file the fixture sets MusicTracks through the manager. Load asks the manager whether it is in music mode. The files-collection test switches to FilesAndFolders the same way. Every other fixture that builds a TDataManager also has to change: the data manager, Winamp, list writer, division and bench tests. The ValueText test that expects an empty string for an unknown kind should keep covering that case by casting 2 to CollectionKind. The default has to stay files-and-folders, because fixtures that never set a kind depend on it. The playlist tests already cover disc tracks being skipped in file mode, so they should still pass once only the wiring changes.